In the port settings window, the device status line under each side wraps onto several lines when the text is long. One example is a refused device shown beside the one open now. The window does not grow to fit, so part of the status is cut off. The whole status should stay readable at the window's existing size.

Today each side's labelDevice is a word-wrapped QLabel in the grid layout. It is sized from the layout's initial hint, and the window keeps that size when the text changes. A longer message needs more lines than the label has room for, and the extra lines are clipped. Resizing the window on every status change would make it jump around. Instead I give the label a fixed floor of three line spacings from its own font metrics and align the text to the top-left, so short messages sit in place rather than centred. Three lines is probably enough for the longest status, but the test must confirm it.

The existing test loops over cases and checks each status text. I extend it to switch tabPortSettings to the case's side, so the label is actually laid out. It then processes events and checks that the label's height is at least heightForWidth at its current width. That catches clipping for every status, the longest one included.